The groove controls "Swing", "Dynamics" and "Humanize" do nothing to the rhythm's own notes: the built-in patterns play at their exact tick positions and original velocities. Swing should delay the off-beats, Dynamics should scale note velocities, and Humanize should loosen each note's timing and velocity from one pass of the loop to the next. Moved notes must still play exactly once per pass. That has to hold across block boundaries, loop wraps, small jumps in the host's position, tempo or rate changes, and pattern switches. No note may be doubled or lost, and none may play before playback reaches it.

Today updateEventPositions turns each event's tick into a sample position with no notion of swing. collectEvents then copies every event of the current track whose position lies in [w, w + n) into a caller's list, with offset b + position - w. advance splits the block into one window per loop pass, clears `due` before each window and emits what it collects. The rule is stateless: each window plays exactly the events whose positions it holds, so with fixed positions nothing plays twice or is skipped.

Swing fits that model. It is a fixed function of the tick, so I can apply it in updateEventPositions through swungTick when swing is above zero. The Arrangement recomputes positions when swing changes, the same way it does for tempo and rate. Humanize does not fit. A note moved later can land in the next block, and one moved earlier may belong to a block that has already been emitted. If a control changes between blocks, the same note can be in two windows or in none. Filtering by position alone cannot tell whether a note already sounded.

I could write the humanized offsets into event.position as well, but then every pass would share one move and the looseness would repeat. Instead I ask the humanizer for a move per (track, index, pass), which probably varies from pass to pass. I keep a per-event stamp in `played`, sized to the longest track, to mark what the current run has emitted. A run is playback that continues where the last window ended. continuesRun accepts the same track and the same or next pass. Without moves it accepts only an exact continuation with an unchanged loop length and no rescale. With moves it accepts any jump within the run's reach, meaning the largest move seen. The previous end is scaled to the current loop length. A new run or a new pass bumps the stamp, so old marks stop counting without clearing the array. Pass numbers come from the song position, so I split songPosition out of loopPosition. advance increments the pass after each wrap and invalidates the run when the transport stops or there is nothing to play.

Several edge cases need care. Only note-ons with nonzero velocity move; other events keep their positions. Moves are clamped to [0, loopLength - 1], so a note stays in its own pass. A note moved before the window plays at the window's first frame only if its own or its moved position lies in the run (at or after run.start); otherwise it belongs to playback that never happened. I still scan up to end + reach, because later events may move into the window. Moves can reorder events, so I sort `due` by offset with an insertion sort. It keeps equal offsets in track order and allocates nothing on the audio thread. Dynamics goes through scaleVelocity. The humanized velocity offset applies only while the velocity is at most 127, clamped to 1..127.

collectEvents now fills `due` itself and becomes private, so any test that called it directly has to go through advance. The Arrangement must pass the groove in with setGroove. It must call interrupt on the pattern it stops, so that pattern restarts as a new run. It must call positionsRescaled when tempo or rate, but not swing alone, changes the positions.

Tests should pin down the following. With Humanize off, output matches the old behaviour and any jump starts a new run. Every note plays exactly once per pass across arbitrary block splits and loop wraps, including when Humanize changes between blocks. A note moved before a run's start plays at the run's first frame. Jumps within the reach do not repeat notes. A pattern switch and a stop begin fresh runs. Swing shifts off-beat positions and Dynamics scales velocities without touching note-offs.